The module's error log file is only ever appended to. The error object runs for months, so module.log can grow without bound and fill the disk.

The file should be kept under 16 MiB. When a new line would take it past that size, the current file should become module.log.1, replacing any file already there, and logging should continue in a fresh module.log. If the rename fails, for example because module.log.1 is a folder, the lines should still be written to the old file. The reason should appear once in the in-memory log and should not repeat on every line.

Today TModuleErrorClass::AddToLog appends each line to its file with AppendToRegularFile and never checks the size. The special-files test even says that a large regular file "is only appended to". That is the cause: no code ever caps the file. Log rotation belongs at the platform layer, beside AppendToRegularFile. So I add RollOverPast(path, adding, limit, why), which calls stat on the path. It returns true, leaving the file alone, when the file is missing, is not a regular file, is empty, or when its size plus `adding` stays within the limit. Otherwise it renames the file to `<path>.1` and fills `why` with the failure text on error. AddToLog probably calls it with the byte count of the line it is about to write, before appending. I expose the bound as TModuleErrorClass::kLogFileLimit so the test can use it.

I keep a single older file. Numbered generations would be more code for a log nobody reads that far back, and rename already replaces an existing `.1`. Never renaming an empty file means a single line larger than the limit cannot roll an empty file over module.log.1. Keeping the limit check as `<= limit` means a line that lands exactly on the bound still fits.

When the rename fails, the line must not be lost. It goes to the old file anyway, and the reason is logged once in memory with code 0. AddToLog therefore needs a flag so a failing rename is reported only the first time, not on every following line. The in-memory log has its own limit and drop policy, which is handled elsewhere. I also need to update the comment in the special-files test, since a large regular file there now gets renamed.

The test uses sparse files so it never writes 16 MiB. Three cases pin the bounds down. At `bound - 9`, "made: 0\r\n" fits exactly, and "next" then rolls the file, so module.log.1 is exactly `bound` bytes and the new file holds only the next line. At `bound - 8`, the first line already rolls the file, and the earlier "old" module.log.1 is replaced. At `bound + 1`, with module.log.1 made a non-empty folder, the file keeps both lines. The memory log then shows the rename message with "ошибка 21" exactly once.